Rank checks give wrong answers in two ways. A result counts as the site whenever its address merely contains the domain text, so the site's name inside a tracking link or inside another site's address is taken as a hit. Engine redirects are not handled by the task either, so a captcha block can pass unnoticed. Matching should go by the real host of each result, a captcha redirect should count as a block, and the engine's own redirects should still be followed.

Today the task decides that a result is the site with a plain substring test: any target that contains m_target.domain counts, case-sensitively. A result whose target carries the domain inside a query string, or a host such as the domain with some other suffix after it, is counted as the site. The task also leaves redirects to the fetcher, so it never sees where a redirect leads. I want a host matcher built once from the domain and held as m_site. Building it once gives one clear validity check at start(), which replaces the trimmed-empty test: a domain that names no host is refused with NoDomain.

For redirects I am splitting the fetch out of send(). I'm adding a fetch(url) step and a followRedirect step. The task counts the redirects it follows for the page in hand in m_redirects and resets the count on each turn. The redirect statuses are 301, 302, 303, 307 and 308. A hop to one of the engine's own hosts or a subdomain is followed. One to a captcha page ends in a block, and one to another site is not followed. The limit on hops still needs choosing. Tests should pin down these cases: substring-only matches no longer count, subdomain handling, captcha redirect versus foreign redirect, a redirect loop that stops at the limit, and the refusal of an empty or host-less domain.